Only the word list's columns have names in code; that enumeration sits in the heading catalogue header. Every other list type's columns are reached by bare indices, such as collocate column 14 for "Set". Those indices are easy to get wrong and drift silently when the catalogue changes. I want a named enumeration of columns for every list type that has standard rows, so code can say which column it means. The names should follow one predictable rule taken from each column's caption, its position and its list. Existing word-list names, for example W_hn_Freq02, must keep working unchanged.

Today the catalogue header declares one enumeration, THeaderNumWord_list, with underlying type uint8_t. Its names run from W_hn_N00 to W_hn_Set08, and each is the column's caption followed by a two-digit number. Since the word list is list 0, that number can be read as the list number followed by the column index. No other list type has such names. Code and tests write QXBH_COLLOCATE_LIST[14] and trust that 14 is the "Set" column. Nothing ties these indices to the catalogue rows, to OfficialStandardNOfHeaders, or to PredefinedSetColumnNumber.

I want one enumeration per list type that has standard rows, which I expect to be 24 lists. Each gets a short code prefix: W for the word list, C for collocates, WI for the word-list index, and so on. Each name is prefix, then "_hn_", then the caption's letters, then the list number, then the index. So collocate column 14 becomes C_hn_Set514 and word-list-index column 1 becomes WI_hn_Word231. The suffix keeps names unique even where two lists share a caption, or one list repeats a caption such as "%". That matters because these are unscoped enumerations in one namespace.

Writing 24 enums by hand would leave them as unverifiable as the bare indices. I will define them through an X-macro list instead. Each entry carries the enum type, the list's Wdef value, the code and a column macro. The header expands it into the enumerations, and a test can expand the same list into names and values. That lets the test check every enumerator against the catalogue rather than a few samples.

The enumerations will get their own header, because the catalogue header would otherwise fill with macro bulk. The catalogue header includes it, so anything using W_hn_* through the catalogue still compiles. The word list's underlying type stays uint8_t, and I will assert that.

The caption rule has edge cases. "%" is not a letter, so it is written "pc", which keeps W_hn_pc03 and W_hn_pc05 as they are. The rest of the caption is reduced with my_xml::LegalXMLElementTypeNamefromString, so spaces and punctuation drop out. A caption that reduces to nothing would give a bare prefix and number, so the test rejects empty letters. The localized strings come from HStringFromN. If a caption changes, the test fails and the enumerator has to be renamed. That is the intent: names follow captions.

The first test expands every enumeration and checks four things. The enumerator count must equal OfficialStandardNOfHeaders for that list and the number of rows in StandardRowsFor. If the counts differ, the test reports it and moves on rather than indexing past the end. Each name must equal the name built from the caption, and values must run from 0 in order. The second test checks that list types and codes are not repeated, and that the set of lists equals exactly those with non-empty rows, 24 in total. It also pins a few names by compile-time asserts and looks them up in the tables. C_hn_Set514 must find "Set", WI_hn_pc235 must map to localization number 105, and the old word-list values must stay where they were.